Dropping files or folders on the list cannot be undone as one action the way other list edits are meant to be. Also, dropping folders that contain no files to add gives no feedback at all, so the user cannot tell whether the drop failed or simply found nothing. A drop should count as one undoable step, and an empty drop that was not stopped should say so in the status line.

Today `ListDrop::AddDroppedPaths` reads the paths from the mime data and hands them straight to `AddPaths`. The rows go through a plain `RowSink`, which has no history, so the drop cannot be wrapped as one step. I will switch the reference to `FileListModel` so I can open a `ListHistory::Step` named "Drop" around the whole walk. That matches what the other list commands, such as Remove, Clear List and the rearrangements, are getting. If `DroppedPaths` returns nothing, I return early so no empty step is recorded. For the note, I compare `RowCount()` before and after the walk.

The walk lets other events run, so a stop request or other row changes can happen during it. I hold a `RunningWork` on the pump around `AddPaths` and read `StopRequested()` while it is still held. After the guard is released, the stop may no longer be known. A stopped drop gets no note. Because rows may also be removed meanwhile, I only note when the count is exactly unchanged. This is imperfect if additions and removals balance out, but it is good enough. The note goes through an optional handler so the status line can be wired in Form1. Tests should cover these cases: an empty folder drop calls the handler once with the note text; a stopped drop and a drop with no paths do not; a drop that adds rows is undone in a single step.